The content linter does not catch weapon items that have no positive Speed. Such a weapon deals no damage per second and gives its wielder no power from hits. The linter should report any weapon whose Speed is missing, zero or negative, and it should leave shields and other off-hand items alone.

CheckItemRecord already checks bag sizes and guard references, but it never looks at a weapon's Speed. A weapon's pace turns its damage into a rate and scales the power each hit gives, so an item with no Speed, or a non-positive one, makes the wielder harmless and unable to gain power. The weapon types are HandPrimary, HandEither, HandBoth and Ranged. HandSecondary is left out because a buckler is not swung and needs no pace. I read Speed with GetFloat and a default of 0, and I write the condition as "not above 0" instead of "at most 0" so that a NaN value is also reported. The message should say that Speed means seconds between blows.

The test plants four items in one game. A HandBoth pike with no Speed and a ranged bow with Speed -1 must both be reported. A HandEither dirk with 0.8 and a HandSecondary buckler with no Speed must not be. The test matches the exact "Name: message" string that the other lint tests already search the problem list for.